When the external keyer takes over a shared serial port, the voice keyer's PTT line should give up the device as well. The key line is closed and PTT is released together, and that can happen while a character is being keyed. Today only the close takes effect and the PTT change is silently dropped, so the port stays held. Both requests must be honoured, and the tests should cover this. The fake key lines in the tests should also name themselves by the real device for their port, as real lines do.

In KeyerThread::run the loop picks up pending requests in a batch. When doClose is set it resets m_line and then does `continue`. The doOpen branch does the same. Any doPtt that arrived in the same batch never runs. With the external keyer now releasing the port through VoiceKeyer::ClosePhonePort, KeyerPtt::closeSerial calls setPtt(None, 0, false) right after the line close when no parallel PTT is on, so both requests land together. The PTT half is lost and the PTT device stays open. I'll drop the two `continue`s so close, open and PTT are all carried out in order. I could instead queue the PTT change for the next pass. But nothing wakes the thread for it, and the later code already reconciles m_ptt against the wanted kind and port, so running straight through is simpler.

The test needs the close and setPtt to happen mid-character. The timing hook onWait lets me fire both on the first wait, guarded by an atomic so they fire once. Then I send "E", finish, and expect openLines to drop to 0. The key line is on port 1 (SerialRts) and PTT is on port 2 (SerialDtr), and only one line is open beforehand.

The recording line now names itself from the PortMap. Because of that, failedOpenKeysNothing must expect "/dev/ttyS0" for port 1 instead of "fake:1".